Sample data generation breaks now that issued invoices can be locked. When the template has "Festschreiben" switched on, the generator writes each invoice's head before its lines. The database then refuses those lines, because the invoice they belong to is already locked. Generation should succeed whatever the template says. The resulting file should keep the template's lock setting.

Right now the generator inserts customers and articles, then documents. At the end it writes only the next invoice number into Einstellungen. The new lock triggers treat a row as locked when it is not an offer, its a7 number is non-empty, and the one Einstellungen record has Festschreiben = -1. They refuse new Verkauf lines for such a row. Every generated invoice is numbered, so its first line would already be rejected. Reordering so lines come before heads is not practical, because a line's a1 holds the document's ID and the ID only exists once the head is inserted.

So after customers and articles are in, I read Festschreiben from the first Einstellungen row (ORDER BY ID LIMIT 1, the same row the triggers use) into a member, defaulting to 0 if there is none. Then I clear it for all rows. The final UPDATE that sets Rechnungsnummer also writes the saved value back. I finish the query before reusing it. A test should generate from a template with the lock on and check two things: the documents and their lines all exist, and Festschreiben ends up -1 again.